The band Cholesky test covers too few shapes to exercise the spline system's band layout, whose bandwidth is three times the smaller grid side plus three. Add shapes at that scale, including a large one, so that factor, solve and inverse band stay verified against dense linear algebra.

The spline system currently precomputes two per-coefficient tables at construction. One holds the penalty for each local neighbour, and the other holds each neighbour pair's position in band storage, which it gets from a throwaway BandCholesky layout's At. I am replacing both with on-the-fly computation. Penalty reads Pu and Pv directly. Position calls a static BandCholesky::Position, so no layout object is needed, and it widens every operand to size_t before the multiply. At now forwards to that same static function. The storage formula does not change, so the factor, solve and selected inverse must give the same results as before.

The test should pin that down across more shapes. I add bandwidths of the form 3m+3 (9 is m=2) plus neighbours like 8, and a large case, 400 by 102, that pushes the storage further than any existing shape. Each of these must still match the dense reference.